Reading a large compressed binary .x file can go wrong once the inflated body starts giving back pages the reader has finished with. A reference to an object, or a name recorded earlier in the body, may point to bytes that have already been released, so lookups and re-reads see zeros. Large mszip-compressed meshes should load correctly with references such as a material list naming a material defined megabytes earlier. They should still not hold the whole inflated body in memory when nothing refers back.

Today the object parser keys `names_` by `std::string_view` that points straight into the reader's bytes. That is fine while the input stays mapped whole. But the inflated body is about to become a pager that gives back the pages behind the reader, and once it does those views may read as zeros. Then both the key comparison in `RecordName`/`FindName` and any re-read of the referenced object's body at `Target::body` break. So names have to be owned copies. I store `std::string` keys with a transparent hash (a small `NameHash` with `is_transparent`) and `std::equal_to<>`. That way lookups still take the views the reader hands out without allocating. `RecordName` can't use `operator[]` with a view on a string-keyed map, so it does find-then-emplace.

For the object bytes themselves, copying every object isn't reasonable. Instead, when a reference's closing brace is read, just before the name or GUID lookup, the parser calls `reader_.RecallReleased()`. That makes the pager re-inflate what it gave back, and from then on it gives nothing back. Files without references keep the memory savings, and one reference costs re-inflating the bytes given back once. Other places that jump backwards probably need the same call, so I still have to check them. A test should build a multi-megabyte compressed body whose material list references a material named before the big mesh, with the name reused by a Frame. It should check that the right material, red diffuse, is found.